Stickers now carry a VIN barcode and a QR code, so a full layout holds 25 elements. Layouts saved by an earlier workstation have only the 23 text elements, and these fail to load. They should load, with the two codes in default places and switched off, the way such a workstation leaves them.

Today loadElements reads the PrintInfo rows into a table. It accepts the result only when the count equals core::layoutElementCount, and otherwise it returns false. That constant is going up to 25. Once it does, any layout with only the 23 text rows fails the count, gets logged as an error and leaves the table untouched. I could have padded the missing rows while reading. I would rather keep the exact-count rule and add a single extra accepted case, count == textElementCount. In that case I fill vinBarcodeElement and qrCodeElement from defaultCodeElement, using the logo in slot 1 and the disclaimer in slot 14. Nothing gets switched on, which matches the schema upgrade that adds the same elements.

Other counts, such as 22, 24, 26 or 27, must still fail. The parameterised row-count test should cover both 23 and 25 as passing. For 23 rows it should check that both code slots equal the defaults and that slot 25 stays empty.